The loader tests include a case that checks the exact Windows error text shown in the box when a photo file cannot be opened. That text comes from the system and can differ between machines and languages, so the case can fail for reasons unrelated to the loader. The suite should pass wherever it runs.

FileThatCannotBeOpenedIsShownInABox calls GetImagef on three paths: a missing file, a file under a missing directory, and a directory. For each, it expects a return of 0, exactly one "box CreateFile: CreateFile: …" event carrying the system's wording (including the trailing "\r"), and a t_EIMAGE, first filled with 0xAB, whose handle, frame_size, orientation and kind are all zero. Only the missing-file text comes from the shared kNoFile constant. "The system cannot find the path specified." and "Access is denied." are written out literally. Those strings are probably localised, and opening a directory may not give "Access is denied." on every filesystem, so the test checks the host system as much as the loader.

I could loosen the match to the "box CreateFile:" prefix, but that would only repeat what other tests already check. MakeImageKeepsOneBitmap, for example, already expects the kNoFile box for an unopenable file. So I will delete the whole case and not try to patch it. I need to check whether another test still covers the zeroed image on failure. If none does, that check is worth keeping somewhere without the message text.